When a sidecar write is cut short, for example by a crash or power loss before the rename, the new text it was writing stays beside the sidecar for good. Nothing ever removes it: not the next write, not deleting a task's temporary files, not deleting a finished task. These stray files pile up in the user's download folder. Whenever a sidecar is removed, or a new one written, any leftover text from an earlier interrupted write should go too. Concurrent writes in the same process must not remove each other's in-progress text. Unrelated files with similar names must be left alone.

WriteSidecar never writes over the sidecar in place. It creates a fresh file named "<sidecar>.new", or "<sidecar>.new<n>" when an entry already stands at a name, and then renames it over the sidecar. That gives an atomic replace. If the process dies between creating that file and renaming it, the file stays. DeleteTempFiles removes only the partial file and the sidecar. DeleteOwnTempFiles removes only the partial file and the record, and it returns early when no sidecar can be read. The engine's Delete removes a kept sidecar with a bare DeleteFileW. None of these know the new-text names exist.

I want one helper that knows the naming rule, scans for leftovers and removes them. Every place that writes or deletes a sidecar should call it. In WriteSidecar it runs before the new text is made, so no leftover outlives the next write. I also add a public DeleteSidecar that removes the sidecar and its leftovers, and point DeleteTempFiles and the engine's Delete at it. That keeps the naming rule in this file instead of spreading it into the engine.

Cleaning up before each write brings a race. Two writes in the same process could run at once, and one write's cleanup could delete the other's half-written file just before its rename. So a single mutex, SidecarLock, wraps every write and deletion here, and the cleanup runs inside it. The lock is per library: each library that links these rules holds its own, so it only orders work within that library. DeleteOwnTempFiles takes the lock across its read, checks and deletion. A private DeleteSidecarLocked lets it remove the sidecar without locking twice.

DeleteOwnTempFiles needs care. It already carries a `not_after` bound, probably a FILETIME used by written_since to avoid touching files written after the task's cutoff. I pass that bound through, so leftovers newer than the cutoff stay, and 0 means "whenever". When no sidecar can be read, a first write of it may still have been cut short. That leftover is the download's own, so I clear it (within the bound) before returning true. When the sidecar exists but names another URL, or was written since the cutoff, nothing is touched, as before.

The scan globs "<sidecar>.new*". That pattern matches more than our names, such as "x.part.sidecar.newer", and the target's own name may hold a wildcard. So each found name must be the stem plus ".new" followed only by digits; zero digits covers the bare ".new". The stem is compared case-insensitively, since Windows names are. Directories are skipped because DeleteFileW cannot remove them anyway, and WriteSidecar's loop already passes a standing entry by. The found name is joined back onto the sidecar's folder, so relative paths without a slash still work.

Tests should cover these cases:
- A leftover ".new" and ".new7" are removed by the next WriteSidecar.
- A neighbour like ".newer" or ".new.bak" survives.
- A directory named ".new" stays, and the write still succeeds under ".new1".
- DeleteTempFiles and DeleteSidecar leave neither sidecar nor leftovers, and DeleteSidecar returns true.
- DeleteOwnTempFiles with no sidecar removes a leftover older than the cutoff but keeps a newer one.
- Matching is case-insensitive.